The module's 8-bit texts, such as a channel's place, are read as Latin-1. Users whose module holds UTF-8 or Windows-1252 text get garbled names. They need to pick the code page in the program's settings, stored in QTMUtil.ini under [serial] as codepage, so places show and save correctly.

Today the monitoring view turns each byte of a place into UTF-8 as if it were Latin-1. DecodeChannelBlock copies the place bytes into the model as they are, and EncodeChannelBlock writes them back with no check. AppSettings has no idea of a code page. I am adding a codePage field to AppSettings, defaulting to kDefaultCodePage, and threading it through decode and encode. Encoding can now fail when a place holds a character the page has no byte for, so BuildChannelBlock and EncodeChannelBlock return false in that case. On failure EncodeChannelBlock leaves the block untouched. The INI reader has to parse the codepage key as well.

The settings test should pin down that "UTF-8" maps to CodePage::Utf8 and "1252" maps to CodePage::Windows1252. An unrecognised value such as 1251 must keep the default rather than fail the read. The other fields have to stay at their defaults while this key is parsed.